Slow envelope rates in the OPM emulation take the wrong step patterns. Below rate 8, the envelope follows special rows instead of the row for rate & 3. Rates 2–5 step as sparsely as the slowest row and rates 6–7 take the three-in-four row, so swells at rates 2, 3, 5 and 7 run up to 1.75 times too slow. Every rate from 2 to 47 should step by the same rule, so slow attacks and releases keep the chip's timing. The synthesis test and the reference-output checksums need to expect the corrected timing.

Today, LowRatePattern indexes kEnvelopeStepsLow through kLowRateRow, a 48-entry table built by LowRateRows. From rate 8 up it stores rate & 3. Below 8 it gives row 0 for rates 2–5 and row 2 for 6–7. The comment above it says this is what the chip does, but that override is the bug. Rate 3 should step seven times in eight and instead steps four in eight. Rates 2, 5 and 7 are also slowed, by up to 1.5×; the 1.75× drag is rate 3's. Rates 4 and 6 already land on their rate & 3 row, so they are unaffected.

The fix is to drop the special case rather than retune it. I considered keeping kLowRateRow and fixing its entries, but a lookup table that only ever holds rate & 3 is just noise. So LowRatePattern becomes kEnvelopeStepsLow[rate & 3]. Then kLowRateRow, LowRateRows and the now-unused <array> include can go. LowRateShift stays as it is, 11 − rate / 4, so the tick spacing doesn't change. EnvelopeStep still returns 0 below rate 2, so rates 0 and 1 never reach the pattern lookup. Both comments about rows of their own need rewriting to say every rate uses rate & 3, with rate 3 as the example of the slowest case.

The slow-attack synthesis test needs to expect the new patterns for each AR/note combination: three-in-four, seven-in-eight, sparse, five-in-eight, three-in-four, seven-in-eight. Its fixed 12 intervals no longer divide evenly into whole cycles once patterns have 5 or 7 ones per cycle. So the interval count should round up to a multiple of the number of ones, giving at least 12 steps. The expected time should then be computed as intervals / ones × cycle, so integer division doesn't truncate. Any slow-rate envelope in the scripted register sessions changes the rendered PCM, so the reference checksums probably all need regenerating.